Several test sources, including the arc-stage tests for the hidden-line code and neighbouring chain, chain-join, propagator and FFAA tests, have lines that run past the width the project's formatter now enforces. Long `Edge(...)` calls, `DrawCircleArc` and `BucketSlot` expectations, and brace-initialised test tables sit on single very long lines. Any later edit to these files picks up unrelated reformatting noise, and the long lines are hard to read side by side. The sources should match the formatter's output exactly, with no change to what any test builds, checks or expects.

The arc-stage test file builds arc pieces with `Edge(...)` calls whose four `static_cast<float>` coordinates and flags argument sit on lines well past the width the formatter now wants. The `BucketSlot` expectation in the grid-edge snapping test, the second `DrawCircleArc` expectation in the world-form test, and the inner `EXPECT_NEAR` loop that compares recorded shapes are the same. So are the case tables in the test of arcs being cut, covered and joined, where four `{from, to, flags}` pieces share one line. None of this is wrong as C++. It simply differs from what the formatter produces, so any touch to these files drags in whitespace churn.

The cause is the style settings, not the tests. The formatting now in place fits a wider column limit. Under the current one, these constructs have to wrap. The neighbouring test files show the same pattern: chain and chain-join tests with multi-declarator `Edge` lines, propagator loops, and the FFAA ternary. So I treat this as one sweep over every file that is out of step, not a local tidy-up.

I could wrap the lines by hand in whatever way reads best. But then the next formatter run would undo my choices, and I would be back to the same noise. The only stable result is the formatter's own output. So I run it over the affected files and accept what it emits. That includes the shapes it chooses. It breaks after `Edge(` or after the `=` with a deeper continuation indent for the arc pieces, puts one initializer per line in the case tables once a braced list no longer fits, and moves the trailing `e` or `0u` of an `EXPECT_EQ` onto its own aligned line. In the chain tests it also separates `false` and the point-count list onto their own lines. It also realigns a trailing comment in a struct and drops a doubled blank line between two tests.

The edge cases here are about meaning, not layout. The test tables use nested braces. A misplaced brace during reflow would silently turn a five-piece case into something else, or shift the optional mask value 9 into the wrong slot. Because the formatter only moves whitespace, the token sequence stays the same. I still want to read the reflowed tables once to make sure each case keeps its name, its pieces, its expected draws and its optional mask. The same goes for the `EXPECT_NEAR(...) << i << k` loop body: it stays the single statement under the `for`, now on its own line without braces, and that is unchanged semantically.

Nothing else has to change. No production code, helper signature or expected value is involved. The formatter configuration itself probably already carries the narrower limit, since these files are being brought into line with it. Other test files may also be out of step, and they are worth a pass with the same tool so the sweep is complete.

As for testing, the point is that nothing observable moves. The test suite should build and every case should pass exactly as before, with the same counts and names. A formatter check over the touched files should report no differences afterwards. That check is what keeps this from drifting again.